Several test files each carry their own copy of the same small helpers. One helper runs an action that should stop the run and returns the RunStop it raised, or records a failure if it raised none. Others read or write a whole file, or make a temporary directory and remove it afterwards. The copies have drifted apart in name and form: StopOf in some places, ExpectStop in others, and hand-written mkdtemp code in several fixtures. A fix to one copy does not reach the rest. The tests should share one definition of each helper, and no test's behaviour should change.

This MAT-file test defines its own StopOf in an anonymous namespace. It takes an action by template, calls it, catches a RunStop and returns it. If nothing is thrown, it adds a gtest failure, "the run was not stopped", and returns RunStop{0, ""}. The plot-script test has a byte-for-byte copy of this template. The config test utilities have the same logic under the name ExpectStop, taking a std::function<void()>. That makes three copies of one idea under two names. A shared ExpectStop in test_support, declared in support/expect_stop.h, lets every test file call it by the same name.

In this file I remove StopOf and add the include along with using test_support::ExpectStop. Every call then becomes ExpectStop. That covers the create-failure cases, the /dev/full header flush, the vector writes, the close, and the two refusals in the oversized-vector test, including the one whose .message is read inline. The shared helper should behave the same way as the copies: return the caught RunStop, and on no throw add a failure and hand back a harmless value. That way the existing EXPECT_EQs on status and message keep working and simply fail as well.

I lean toward the ExpectStop name over StopOf. The config tests already use it, and it says that the step must stop the run. I still need to decide between a template and std::function. Either works with these lambdas, since they capture by reference or not at all and return void. I'll check the shared header, but the call sites don't depend on the choice.

The config utilities keep their ExpectStop name through a using-declaration, so their callers stay as they are. The plot-script test gets the same edit as this file. The same effort should also cover the scratch-directory and file-reading copies. In the config fixture, mkdtemp plus the TearDown that restores permissions and removes the directory gives way to a ScratchDir member. The fixture keeps dir_ as a reference to scratch_.path. I need to declare scratch_ before that reference so it is initialised first. The directory is removed after TearDown, once the working directory has been restored. The vux_gen fixture's Slurp and the config ReadFile and WriteFile collapse into the shared ReadFile and WriteFile. The reduce TempDir derives from ScratchDir with its "vux_reduce" prefix. Its operator/ is used as a string, so the base has to return something that converts to std::string.

A few edge cases need care. mkdtemp can fail. The fixtures used to ASSERT on it in SetUp, and they should still do that by asserting that the path is not empty. The config fixture used to add owner permissions back before removing the directory, because some tests make read-only subdirectories. The shared cleanup has to keep doing that, or those directories will be left behind. I also need to drop the includes that are now unused, such as unistd.h, fstream and functional, where nothing else needs them.

No new test is needed for this file. The point is that every MatFile test still passes with the same assertions. The status stays -1, the messages about create, write and "the file is not open" are unchanged, and mat.file is still null after a stop. The suites that now rely on the shared scratch directory should also still run cleanly, including the ones that leave read-only directories behind.